The chat message item does everything itself. It downloads other people's pictures and voice clips, uploads the user's own pictures and thumbnails, drives the voice player, and reports player progress from the player's thread through a callback interface it inherits. It also fetches sender head pictures with a raw HTTP request. Each transfer and the player's lifetime are tracked by hand, which makes the widget hard to read and hard to test.

Transfers and playback should live apart from the widget, which should only show what it is told. Visible behaviour must stay the same.

Right now the item holds the file server, `download_`, `downloadLite_`, `upload_`, `uploadLite_` and a raw `player_` from the voice library. Downloads go through a private `download()` helper that builds a Download2UI and connects it by an old-style SLOT string. If `start()` fails, the helper queues a -1 progress and deletes the transfer later. Uploads are built inline. The thumbnail upload calls `onUploadComplete_lite(thumbPath_, false)` on a failed start, and the full upload calls `onUploadPrograss(-1)`. Both completion handlers `deleteLater` their own transfer. The player is released in three places: the destructor, `btnVoicePlay_clicked` and `stopPlayVoice`. The item inherits `notify_progress2ui` so that `play_progress` can run on the player's thread and re-emit `signal_playProgress_voice`.

The root problem is that ownership of transfers and the player is spread across the widget's handlers. I want one small QObject, a ChatAttachment owned by the item, to own the file server, the sender id, the transfers and the player. It would report through signals the widget can connect to normally. Downloads carry a purpose: thumbnail, full, reopen or share. Uploads carry a stage: thumbnail upload or full upload. That way the four download slots and two upload pairs can each be reached from one connection. I keep the existing handler names and, apart from the deletes, their bodies. They already encode the UI logic, and renaming them would touch their callers. A single `onDownload` switch dispatches on the purpose. Unknown purposes are ignored.

I could keep the SLOT-string helper and only move the upload code out. That would leave the player callback and the manual deletes in place, though. The header's comment would still be describing a widget that inherits from a library interface. Moving the player in removes the `vocalia` include and the base class. The play-progress signal comes from the attachment, probably already on the GUI thread, and I forward it straight to `signal_playProgress_voice`. The existing connect and disconnect pattern around `slot_playProgress_voice` keeps working unchanged.

Edge cases need care. A failed download start must still be reported asynchronously, and any failed start as a failure. `prepareVoice` used to test `!upload_`; now it asks `attachment_->uploading()`. In the slider release handler I can no longer test the player pointer, so I gate the seek on `playing_` together with `maximum() > 0`. The pause toggle relies on `setPlayState` returning 0 on success, as `set_play_state` did. When no player exists it must return non-zero. The destructor no longer releases anything by hand, so the attachment has to stop its player when it is destroyed as a child. Both completion handlers stop deleting transfers. The attachment must clean up finished transfers itself, and I note that in `onUploadComplete`.

Other things move along with this. `userFolder` now reads `attachment_->fileServer().localRoot`. `setFileServer` moves out of line and forwards to the attachment. `setEntry` passes the sender id on. The head-picture request uses `classroom_->service().fetchPicture`, falling back to a default ServiceCalls when there is no classroom, so the ServiceApi include goes. The header drops the Download2UI and Upload2UI forward declarations. Other dialogs are moving off HttpRequest in the same way. The one-line accessors get reformatted to the project's style while I'm here.

Tests should pin down the following. Each download purpose reaches its old handler. A thumbnail upload result reaches the `_lite` handlers and a full upload result reaches the others. A failed start still produces -1 or a false result. Pause and resume still flip the icon only when `setPlayState` returns 0. Stopping, or destroying the item, leaves no clip playing and clears `currentPlaying()`.